The page preview always shows bound elements the way the medium's own plug-ins decide. That makes it impossible to see how the page looks when a class's elements are shown or hidden for some other reason. Users of autorun-page --preview want to force a class's elements shown or hidden with --assume CLASS=shown|hidden and get pictures that match.

Today TakePreviewPictures takes only the pictures and the output folder. It builds the argv for the autorun-preview helper, which sits beside the executable, from the program path and then from each picture's language and file. The helper therefore only ever sees what the medium's plug-ins decide. The tool's option parsing will collect the assumptions into a map from class to shown or hidden, so the preview path has to pass that map on. I'll add an Assumptions parameter, declared in preview.h, and forward each entry as a "--assume" argument with "CLASS=shown" or "CLASS=hidden" before the picture arguments. Forwarding over the command line reuses the same spelling the user typed. That is simpler than a side channel such as an environment variable or a file. Since the map is keyed by class, repeated classes collapse to the last one given.

The non-Linux stub's signature has to change too, and every caller has to pass options.assumed. The autorun-preview helper probably needs to accept --assume in this form; that still needs a look. A test should run --preview with --assume on the demo medium and check that the forced entries appear or disappear in the pictures whatever the plug-ins say.